Arguments that are handed unchanged through several layers of function-like macros are rescanned token by token at every layer. An argument holding no macro names and needing no changes still goes through the per-token loop each time an outer call collects it from an inner macro's replacement. With long arguments and deep forwarding, expansion slows down far more than it should. I want such arguments carried across levels at close to copying speed, with exactly the same output as now. That includes painting of disabled names, pasting, stringizing, and argument splitting at commas.

Today, `collect` gathers each argument into `call.raw`, partly through `take_plain_tokens`, which walks the current source one unit at a time. It folds blanks, tracks bracket depth and paints names whose macro is disabled. `end_argument` records only whether the argument holds a name that replacing it might change. When it holds none, `replaced_argument` returns the raw text, and the builder copies that into `call.out`. That replacement is then pushed as a source. If it in turn feeds an enclosing call's arguments, `take_plain_tokens` walks the same units again, even though nothing about them can differ. Forwarding a long plain argument through N levels costs N full scans.

The fix is to remember, for the replacement just pushed, which stretches of it are such arguments. Then the next take that lands exactly at the start of one can copy it whole. This only holds for an argument that is inert in a strong sense. It was taken from the buffer throughout, since anything that went through the slow loop in `collect` may carry literals or odd spacing. No name in it was painted. No name in it passes the macro-name filter. I keep a per-argument flag byte in place of `may_change`, with ARG_MAY_CHANGE and ARG_INERT as separate bits. I also merge `rep_at` and `rep_length` into pairs, since they are always used together. Arguments used as written, for `#` or `##`, never make a region, because a paste can reach into them. Short arguments are skipped below a minimum length, because a region costs more than scanning a few units.

I keep only one set of regions, the ones for the last pushed replacement, in `iso`. The other option is tagging every source with its own regions. Nearly all the benefit comes from the immediately enclosing collection, and one global set is cheap to check. `next_region` validates the set against the source pointer, its text, its macro and `macros.changes`. For the change count I store the value from when collection began, not from after the build, so that a name which passed no filter then cannot slip through after a definition. `push_replacement` must clear the set when it reuses the source record the regions belonged to. The region cursor moves forward, but it steps back when the reader gives a unit back.

At a region's end, copying whole is only right if the next unit would not have extended the last token. A name, digit, dot or stop unit would have, and so would a sign after e, E, p or P in a pp-number. `ends_region` checks for these. If it fails, the loop falls back to the normal per-unit path for that unit, and the cursor still advances. A region is copied only when the take reaches its exact start, so a token boundary is guaranteed there.

To keep the common path fast, `take_plain_run` becomes a template on whether regions are present. The region-aware instance is kept out of line. Separately, `collect` no longer pads `raw` with read-ahead up front. The padding is added lazily in `replaced_argument`, the only place that reads raw as a text source.

Tests should compare output against the current behaviour for several cases:
- Deeply nested forwarding of long plain arguments, including ones containing bracketed commas.
- An argument with a disabled macro name, which must still be painted.
- Arguments later stringized or pasted.
- A region followed directly by a name or a digit.
- A number ending in e followed by `+`.
- Arguments just below and at the minimum region length.